Folders whose names are not valid UTF-8, such as old CP932 names on Japanese disks, cannot reliably be used as places to save, delete or check files. The file functions take such a folder as text, so its exact bytes can be lost before the system sees it. The same applies to a link that points into one of these folders. Every function that takes a folder or a path should keep the folder's exact bytes from the caller to the system call, while still giving readable text for messages.

Today OpenFolder, writeOwnFile, saveFileIn, saveFile, deleteFileIn, deleteFile, writeProtectedOwner and outputTargetRefusal all take the folder as a QString, while the name inside it is already a FileName that carries both bytes and text. The helper pathIn builds the full path by adding strings together. In followOwnLinks, a link target's folder is turned back into text with QFile::decodeName before the next OpenFolder is opened from it. So the file name keeps its bytes, but the folder around it is only as faithful as the text round trip. For a folder whose bytes are not valid UTF-8, I cannot count on that round trip to give the same bytes back.

The clean fix is to make the folder a FileName everywhere the header takes one: OpenFolder's two constructors, its stored path and path(), the private open, and the free functions. I will not add byte-array overloads beside the QString ones, because that would double the surface and leave the lossy path available. FileName needs a few helpers so callers do not slice bytes by hand. The first is inFolder, which adds a '/' only when the folder does not already end in one. The second is folderPart, which gives "." when there is no slash, "/" when the slash is first, and otherwise the bytes before the last slash. The third is lastPart. joined should take a FileName prefix so both bytes and text are carried through. fromBytes should decode each part between slashes separately when the whole is not valid UTF-8, so the text for an error message stays readable part by part.

The edge cases stay as they are. An empty path still opens ".". An absolute path is detected by its first byte being '/', and a relative path is joined onto the base folder's path. The callers have to follow: folderEntryNames opens the folder's bytes directly, WorkingPlace takes a FileName and hashes the raw bytes, putting the current folder in front when the path is relative, and FolderList keeps its path as a FileName and reads item paths back as bytes. Other callers of these functions probably need the same conversion and still need a look.

Tests should create a folder whose name is invalid UTF-8 and, inside it, save, delete, check write protection and check the output target, confirming that the bytes on disk match. They should also follow a link whose target sits in such a folder. Finally, they should pin down folderPart and inFolder for the no-slash, leading-slash and trailing-slash cases.